When a WMF or EMF picture is placed on a page, it is drawn once at the size its header implies and that bitmap is then stretched or shrunk to the placement box. A small metafile placed in a large box comes out blurry, and a huge one wastes time and memory before being scaled down. Metafiles are vector drawings, so they should be drawn directly at the size they will occupy, keeping their proportions and staying within the existing size limits. Callers that pass no size should see no change in behaviour.

Today `renderEmf` and `renderWmf` work out `size` from the header or the bounds, through `checkedSize`, and draw into a `whitePicture` of exactly that size. Neither function knows the target size. In the image cache, `entrada` calls `m_cargador(path)` and then passes the result to `ajustaALimite`. For a metafile this resamples a raster, so the vector quality is lost. The fix is to send the requested box down the whole chain: the cache loader, then `cargaImagenArchivo`, `loadImage`, `readMetafile`, and finally both renderers. Each renderer then rescales its natural size just before drawing.

I am putting the rescale in one helper that both renderers call, not in each renderer. It takes the smaller of the two fit ratios, so the result may be larger or smaller than the natural size but always keeps the proportions. It then caps that scale so no side goes past `kMetafileMaxSide` and the pixel count stays under `kMetafileScaledPixels`, using a square root because the area grows with the square of the scale. Each side is rounded and forced to at least 1. If the requested size is invalid or empty, or the natural size is empty, the helper returns the natural size unchanged. That keeps the default `{}` argument behaving exactly as before.

Other places have to change too. The loader type in `CacheImagenes` gains a `QSize` parameter, and the `m_anticipable` function-pointer check must match the new signature. Existing single-argument loaders still need a constructor that wraps them. Placed images get `sinPerdida` set for metafiles, and the header declarations need updating. `ajustaALimite` still runs afterwards and probably does little for metafiles now. A test should check the helper for enlargement, reduction, kept aspect ratio, both caps, and the fall-back on an invalid request.